Reloading accounts and running the per-account upkeep are slow when many accounts are configured, for example a thousand. Each account is looked up by searching the whole list, so the work grows with the square of the count. Both paths should find accounts in close to constant time, while still resolving duplicate ids to the same account as today.

Today `LoadAccountList` calls `FindLocked(entry.name)` once per stored entry, and each call walks `items_`. The settings upkeep does the same through `FindAccount` once per id. That makes both paths quadratic. I'll add `IndexLocked`, which walks the list once and fills an `unordered_map` from `AccountId` to pointer. Because it uses `emplace`, the first of any equal ids wins, as with `FindLocked`. It reads each id under the item's `Guard()`. A throw is logged through `log::Caught` and that entry is skipped.

In `LoadAccountList` I build the index once, after the early return and before the loop. A sorted vector is another option, but the map is simpler. In the upkeep I take `AccountLock` shared with `kFindAccountWaits` only while building the index. If the hold fails, the index stays empty and every account is skipped for that pass. The pointers are then used after the lock is released, which still needs a look. A test should check that duplicate ids resolve to the first account and that a throwing entry is skipped.